On Windows, startup is slow and we cannot tell where the time goes. Services, window and renderer creation, engine setup, application creation and the first update all happen back to back in platform initialisation, and nothing records when each phase ends. We want a per-phase startup timeline, through the first presented frame and the first fully loaded screen, so we can measure startup and spot regressions.

Today zPlatformWin::initialise runs its phases in a fixed order with no timing. It creates the audio and music services and loads user settings. It builds the zScreenWin and checks for a window and renderer, then builds the engine from the startup resolutions. It wires up the window proc, creates the application, and runs one update, render and present. Only failures get logged, so a slow phase gives no sign of where the time goes. I'll put a named mark at each phase boundary: "services", "window", "engine", "application" and "first update". The "window" mark comes before the hasWindow/renderer check, so a run that then bails out still records how long window creation took.

I'm not timing the first frame here. present() on zScreenWin gets a one-shot markOnce(kFirstFrame), which holds for any caller. The world controller's level, menu, splash and game-end loads each get a one-shot kScreenReady, because whichever loads first counts. With one-shot marks, later frames and screens add nothing. The trace module itself still needs checking: marks should be cheap, and nothing should go out to file or log unless tracing is on. A test should check that the marks come in order and that the one-shot marks fire only once.